In the configuration dialog's Iva tab, the IVANIVEL5 and RECARGONIVEL5 fields both carry the caption "Op. Internas (N5)". The user cannot tell which box holds the VAT rate and which holds the surcharge. Each caption should say which of the two it is.

The TFRConfiguracion constructor builds the Iva tab through anadePestana. It passes d.TIva and a list of field-to-caption pairs. The other captions name their field plainly, such as "I.V.A." and "Recargo:". The two level-5 internal-operations fields, though, share the identical text "Op. Internas (N5)", so on screen they look the same. The fix is to give each a distinct caption: "IVA Op. Internas (N5)" and "Recargo Op. Internas (N5)". That matches how the neighbouring entries already begin with the kind of amount.

This is only a text change. The field names, the order, and the PORDEFECTO entry passed as the last argument stay as they are, so loading and saving should not change. Whether these captions are also looked up through a translation table, the way other messages in the project go through TraduceMensaje, is worth checking. If they are, the table entries need the new text too. A test could open the Iva tab and check that the two level-5 fields show different captions.